A lookup of a single key path costs too much per call, which hurts most on small documents where fixed overhead dominates. Comparing every key string against the path and copying the path up front are wasted work. Such lookups should get cheaper, with exactly the same results for every document and path.

Today `focus_after` compares each decoded key string against `focus_[where]`, and `focus_on` copies the whole path into a vector of strings. Every key already carries a `hash64`, computed once in `parse_key_value` and `parse_simple_key`. So I keep the path's hashes beside it and compare hashes before strings. That rejects nearly every off-path key with one integer compare, and the string compare still settles real matches. The file-header loop and `keys_on_path` must pass `keys_[i].hash64` too. I also move the key hashing here to the shared `key_hash::hash64` helper. The path hashes come from `hash_key64`, so I still need to check that both give the same value for a decoded key; otherwise no key would ever match.

Holding the path as a span instead of copying it means the caller must keep `key_path` alive for the whole parse, and that still needs a look. A test should check that lookups through nested headers, dotted keys and quoted keys with escapes find the same values as before, and that off-path keys are still left out.